The summary label in the probabilistic analysis window has two problems. Its statistics can't be selected or copied, and when its text changes from the one-line placeholder to multi-line results, the layout jumps. The label should allow mouse selection and keep a stable, top-aligned height.

Right now summary_ in ProbabilisticWindow is a plain word-wrapped QLabel holding the placeholder "尚未计算…". It has no text interaction flags, so users can't select numbers to paste elsewhere. It also has no minimum height, so it sizes to its content. The placeholder is short, but the computed statistics take up to three lines. When results arrive the label grows, and the chart panel next to it in the layout probably gets squeezed or shifts.

I'll set Qt::TextSelectableByMouse. That allows selection and copying without making the label editable, which a read-only QLineEdit or QTextEdit would suggest and which is more than needed here. I'll reserve three line spacings using the label's own fontMetrics, so the height scales with font and DPI. I'll align the text left and top so the short placeholder sits at the top of the reserved space rather than floating in the middle. If the statistics ever wrap past three lines, the label can still grow, because this is a minimum and not a fixed height. A test should check that the label is selectable and that its height does not change between the placeholder and a three-line result.